A controller can hold any 16-bit word in its settings registers, not only values the editor would write. Nothing today shows that such a block behaves well once decoded. The editor should still list every setting, and saving what it shows without edits should leave the stored values unchanged. Re-encoding the decoded values for an upload should also give back exactly the words that were read. These guarantees should hold for arbitrary settings blocks.

This codec test file already fuzzes sequence blocks with random register words and compares the decode against an expected layout. Settings have only a round trip that starts from editor-side values and simulates an upload onto a controller image. Going that way only feeds the decoder words the encoder produced, apart from slot 0 and the unsent one of the selected sequence and program registers, which get random words; the other test shows a selected-sequence register is decoded as the register minus one. I want the reverse direction covered. I'll decode a random block of transfer_OPTS_BLOCK_REGS words into an opts_OptsData, then run opts_loadTexts over optsdict_Dictionaries and feed those same texts back through opts_saveTexts as both old and new. That call must return opts_SaveValueOk and leave the array unchanged, so nothing in the editor path fixes up or rejects a value it displayed. I also call Check_RemoteSeq_RemotePrg_VNKX_BarcodeMode and ignore the result, because it only has to cope with odd values, not approve them.

For encoding, transfer_EncodeSettings must succeed on every decoded array. The unit-mode request has to equal registers 13 onward. The single selected word must match register 11 when its address is 7243 and register 12 otherwise, which mirrors how screw mode picks sequence or program. If this fails, the text round trip or the encoder's range checks probably need fixing, and that still needs a look. I'm using a fixed seed and 3000 rounds so any failure reproduces.